A style's stored PrintFile is joined onto AppDir/Print and used as it is. A restored or copied database can hold a name like "../x" or an absolute path, and printing or style commands then reach files outside Print. Such names should be refused with a message that names them, and nothing outside Print should be touched.

LoadReceiptStyle builds fileName by appending PrintFile to AppDir + "/Print/" and sets hasFile from whether that path is a file. Nothing checks that PrintFile is a bare file name, so "..\victim.txt", "C:victim.txt" or an absolute path resolves outside Print and would be opened by the print pipeline. In ReceiptStyle I keep fileName empty when the name is refused and add a refusal string that gives the reason. A refused style counts as having no file, so the existing no-file handling stops it from printing. MissingStyleText returns the refusal first, ahead of its check on whether the row is missing. That way the user sees the offending name instead of a misleading "file missing".

The check goes through the shared IsPlainFileName and UnsafeFileNameText helpers, so this code and the style-list side (StyleFilePath, StyleFileRefusal) agree on what a plain name is. An empty PrintFile is not refused and still reads as "no file". The tests should cover the forms used in the new test data: "..", drive-relative, backslash, absolute, and a name with a subfolder. For each one, through print, design and every command button, they should check that the message contains the stored name and "Print", that nothing is printed, and that the victim files stay unchanged.